Resetting playback overwrites the song's tick function. A caller who installs their own tick function that wraps the song's one loses it when the song is reset, and in non-tracker mode it is forced back to SongTick. A reset should keep a caller's tick function in place and only swap in tracker playback where the loader's default would be used.

Right now PlaybackReset is the one spot that reads the playback mode, and it always assigns song->tickFunction. It sets it to TrackerTick when TrackerPlayback(song) holds and to SongTick otherwise. That wipes any tick function a caller has put in place. A caller may install a wrapper that calls through to the song's tick, and it probably expects that to survive a reset. I could have callers reinstall their hook after every reset. But the cleaner rule is for reset to touch the pointer only when it still holds the loader's SongTick. So in tracker mode I replace SongTick with TrackerTick and leave anything else alone. In non-tracker mode I drop the assignment completely.

That second part relies on the loader setting tickFunction to SongTick. I need to confirm that in the loading code. Otherwise a song that has never been reset could be left with a null tick. Resetting a song a second time is also a concern. After the first reset in tracker mode the pointer holds TrackerTick, which means the check fails and it stays TrackerTick. That is correct. TrackerReset still runs on every tracker-mode reset whether or not a caller hook is installed.

A test should check three things. First, a custom tick set before reset is still there after reset in both modes. Second, in tracker mode SongTick becomes TrackerTick. Third, a non-tracker song keeps SongTick.